The bench's floor client has no way to learn the gateway's fixed form text, so it cannot prebuild the encoded request around each record. The bench should tell it that text up front, encoded the same way the gateway and reference forwarder encode it, so comparisons stay fair.

Today the bench helpers send records and a stop word over UDP through Sender::Send, but nothing describes the form body that surrounds each record. The email, password and callsign constants exist, and the gateway API key is reachable through e2e::Narrow, yet a floor client would have to hardcode or re-encode them itself. That risks drifting from the gateway's real encoding. I would rather reuse the gateway's own EncodeFormBytes and its main_form definitions than write a second encoder in the bench, so any encoding change shows up on both sides.

The new datagram starts with a form word. After it comes the head: the email, password and callsign fields joined with ampersands. After a newline comes the tail, the API field. The record probably sits between head and tail, which is why they are split. The form word needs a declared constant next to the stop word, and the floor client still needs a look so it parses these lines before any record. A test should pin the exact datagram for the fixed constants, including percent-encoding of the at sign in the email.